When a directory is removed from a medium in the explorer, or a file is deleted from the list, the counts stored on the medium and on the directories above it stay as they were. The properties dialog then reports more subdirectories and files than the medium still holds. After a removal, the medium's subdirectory and file totals should go down by what was removed. So should the totals of every directory that held it. When a file goes, its own directory's count of direct files should go down too. The dialog should then match what is actually left.

Today RemoveTreeNodeDir walks the medium's directory chain from GetDirFirst. It finds the run of the chosen directory and everything under it by the path prefix, then unlinks that run. Nothing touches the numbers a scan stored: NumOfSubdirs and NumOfFiles on the medium, and CountOfDirs, CountOfFiles and CountOfFilesDirect on each directory. ListDelete of a file behaves the same way. The store drops the rows, but the aggregates still describe the medium as it was scanned, and the properties dialog shows those stale aggregates.

I would rather not recount the medium after every removal by walking all directories and files. The removed directory already carries its own totals in GetDirCountOfDirs and GetDirCountOfFiles, so I can record them when the walk meets it and subtract them afterwards. What is left is to find which directories lie above it. The chain stores full names, so I strip the leading backslashes to get a plain path where the root is the empty string. A directory is an ancestor when it is the root, or when the target's path starts with its path plus a backslash. The backslash matters: without it, "A" would wrongly count as an ancestor of "AB". For a file deletion the list includes the file's own directory, and only that directory has its direct count lowered. For a directory removal the directory itself is gone, so only its ancestors change.

I need to settle whether the removed directory counts toward the totals. The test fixture has B holding sub, with the root at four subdirectories, and removing B should leave two. So the subtraction is B's own CountOfDirs plus one for B itself. I still need to confirm that the numbers passed to the shared helper include that extra one. Every subtraction is clamped at zero with std::max, because a catalogue with inconsistent or never-filled counts must not end up with negative values. The writes go through updateDirSize while keeping the directory's size unchanged, and through setCdNumOfSubdirs and setCdNumOfFiles plus recordWrite on the same classData root, so the figures are not cached twice.

The test builds the nested medium (root holds Z with z.txt, B holds sub with s.txt, and A holds a.txt). It seeds the root with 4 dirs and 3 files and B with 1 and 1, since the fixture does not store scan counts. After removing B, the medium and root should read 2 and 2. After deleting a.txt through the list, the files drop to 1 while the subdirectories stay at 2. A's CountOfFiles and CountOfFilesDirect should both be 0. The checks read the counts back through recCdGet and recDirGet, which are what the properties dialog reads.